Copying a large sparse file into a working copy can stall the loading thread, and any stop request, for seconds. On ext4 the close of the destination forces a flush of every extent written. The copy should close promptly and still match its source byte for byte.

CopyFileWithProgress opens its destination with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. ext4 treats a file truncated on open as one being replaced. It writes that file out when it is closed, so a copy of many extents holds whoever closes it for seconds. The reserved copy the caller hands over is already empty, so the truncation does nothing for it and only costs that flush. I drop O_TRUNC from the open. The destination might still hold bytes, though, and the copy keeps holes: old bytes would survive wherever the source has holes. So after opening I fstat the descriptor, and only if st_size is nonzero do I call ftruncate to 0. An fstat failure or a failed ftruncate returns CopyResult::Failed.

For the test I wrap open64 and record the flags of each open of the copy's path. The test expects exactly one open, no O_TRUNC bit, and a scattered sparse source copied identically into a reserved empty file. The link step probably needs a --wrap=open64 option; I still need to check that.